Each time the frmVorlane window is closed and reopened, it comes back a little lower and a little further right than where it was left. It drifts by the title bar height and the border width every time. The window should reopen exactly where the user left it.

savePlacement writes WinLeft and WinTop from geometry().x() and y(). In Qt those give the corner of the window's client area, which sits inside the frame. loadPlacement probably restores the position with move(), and move() places the frame's outer corner. So each save and load moves the window down by the title bar and right by the border. The error adds up over every session.

The fix is to save the corner from pos(), which matches what move() sets. The size stays on geometry(), because resize() works on the client area. This means WinWidth and WinHeight are already consistent and stay as they are. The twips conversion with roundHalfEven and the early return for minimized or maximized windows also stay. I still need to check loadPlacement to be sure it really calls move() and resize(). A test should save, reload and compare pos() before and after. It should also repeat the cycle a few times to show nothing drifts on a window manager that draws a frame.